Three things in the main window and its file dialogs need fixing. Pressing a digit in the output path box switches the target video size, so a digit cannot be typed into a path. The output format picked in Save As is not offered again on the next start. In the Open and Save As file dialogs, the detail view's Size, Type and Date columns can be too narrow to show their values. Those dialogs should also reopen at the size the user last gave them, cut down to fit the current screen's work area.

Today roadOfOneVideo sends Key_1 to the output line edit and expects the target size index to become 0. So a size shortcut takes a digit even inside the path box. That is the wrong way round for a text field. A user typing "clip2.mp4" should get a 2 in the path and keep the video size they had. The digit shortcuts should work when focus is on the window or a control, not in a text field. So I will set focus on the window and send Key_1 to it. The desktop test that moves the pointer over the options button and presses 4 covers the control case. It also checks that typing "mp4" in the path box leaves the size alone.

For the remembered format, the existing saveAs test already saves an mp4 and checks the clipboard and the probe output. What is missing is the restart. After the save I want the OutputFormat setting to read "mp4". Then I reset the window, build a new one with makeWindow, and check that its output path ends in "/MyPictune.mp4". The filtersFor and withExtension checks stay as they are. They pin down that the chosen format's filter is listed first in Save As.

The file dialog layout is the larger piece. I will write one data-driven test, fileDialogLayout, with an "open" row and a "save as" row. Both dialogs are QFileDialog subclasses, so one body can drive both through a makeDialog lambda. The Open dialog is built with FileKind::Audio and the Save As dialog with a "clip" name and "webm". Each uses a temporary folder holding three files of very different sizes: a 17 MB mp3 with a long name, a jpeg of 123456 bytes, and a 999-byte webm. That gives the Size and Type columns varied, realistic text. Setting the name filter to "*" lists all three whatever the dialog's own filter is.

The check itself finds the child QTreeView named "treeView" and waits until it has three rows. Then, for columns 1 to 3, it compares the delegate's sizeHint width with the header's section size. It also requires that the cell text is not empty, so the check cannot pass while the model is still loading. I use QTRY_VERIFY because QFileSystemModel fills its rows asynchronously. The name column must also be wider than the long file name, so the widened columns do not simply take space away from the names.

For size memory, each dialog gets its own settings key, SaveAsDialogSize or OpenFileDialogSize. A dialog closed at its default size should write nothing, so the setting stays an empty QSize. That keeps the first run from freezing whatever the default layout happened to produce. When the user resizes the dialog and closes it, the new size is stored, and the next dialog built opens at that size even before it is shown. This means the size has to be restored when the dialog is built, not when it is shown.

The last edge case is a size saved on a bigger monitor. I store 5000x4000 and expect the next dialog to be smaller than the window's screen availableGeometry in both width and height. Strictly smaller leaves room for the window frame. Other changes go with this: the settings table needs the two keys, the startup tests cover reading dialog sizes, and placement is now shared through WindowPlacement::besideOwner using the available geometry. Those parts still need a careful look.